The porting notes for the main window are incomplete. The counts-row height reference reads as if the window's own same-named member is meant, and nothing explains how the statistics list is rebuilt. Each indication should appear there once, with an "all" row last. The notes need to say both clearly so the form code gets them right.

This comment block is the reference for wiring the window code to the core logic. For ResetCountsRow and ApplyFontAndCountsHeight it currently says the height rule is CountsRowHeight(size, height, use), unqualified. The window has a member of the same name, so a call written inside the class from that note resolves to the member instead of the core rule in app/core/Counts.h. I'll write the call as ::CountsRowHeight and say why, rather than suggest renaming the member, because other code probably relies on that name.

The block also has no entry for LoadCodesTypesIndications rebuilding lvStat. I'll add one: iterate FillStatisticRows over the keys with MsgAll as the final label, so each indication appears once. Each row's caption is the combo's item text for its key, the last row's caption is MsgAll, and all three sums start empty. The edge cases to watch are duplicate keys and an empty key list, where probably only the MsgAll row remains. A test should check that duplicates collapse to one row, MsgAll is always last, the sums start empty, and the height comes from the core function.